Saving the settings can leave the portal password readable by other users for a while. When an older settings file with mode 0644 sits in a 0755 folder, as an installer may leave it, the save writes the new contents first and only tightens the permissions afterwards. For that window, the password lies in a file and folder that others can read. The folder and the file should belong to their owner alone before any byte of the new contents is written. This should hold even when an earlier program left them open, so the password never sits where others can read it.

Today `QtSettingsStore::closeKey` sets the umask to 077, calls `settings_->sync()`, and restores the umask. Only after that does it chmod the folder to 0700 and the file to 0600, and only if each one exists. The umask covers anything that `sync` creates from scratch. The chmods repair leftovers afterwards. A comment there already notes that a file left readable by an earlier program keeps its mode through the rewrite.

That note is the cause. The rewrite writes a new file and renames it into place, and that new file takes the mode of the file it replaces. So with an old 0644 file, the umask has no effect: the fresh contents, password included, appear as 0644 in a 0755 folder. They stay that way until the chmods run a moment later. Tightening the modes after the save can never close that window, however short it is.

The fix is to reorder the work and add a `mkpath`. I set the umask to 077 first and run `QDir().mkpath(folder)` under it, so a missing folder comes into being as 0700 before `sync` runs. Then I chmod the folder to 0700 and an existing file to 0600. Only after that do I call `sync`, and I restore the umask after it returns. The rewrite then inherits 0600, and anything else it creates along the way is made under 077. Keeping only the umask is not enough, as shown above, and writing the file by hand would drop QSettings' own save. This other file needs `QDir` included. The status check and the `AppError` on failure come after `sync` and stay as they are.

Some edge cases follow. If there is no old file, the `isFile` check skips the chmod and the new file is created under 077. If the folder is missing, `mkpath` probably creates any missing parents under 077 as well, which I accept. A failing `mkpath` is not checked. The `isDir` test then skips the chmod and `sync` reports the failure through its status.

The existing test, which checks mode 0600 after a plain save, stays. A new test has to pin down the order, not only the final modes. Checking modes afterwards would pass against today's code too, because today's chmods also run.

So the test sets the umask to 022, writes an old file, and forces the folder to 0755 and the file to 0644. It then watches the folder with inotify for IN_ATTRIB, IN_CREATE, IN_MODIFY and IN_MOVED_TO. Next it saves `KalkuATText2` as "geheim" and reads out the events in order, naming the folder's own event "." since it carries no name. The test asserts three things. First, an attrib on "." and an attrib on the file name both come before the first create, modify or moved event. Second, a moved event for the file name appears, which confirms the rename path was actually taken. Third, the file ends at 0600 and the folder at 0700. The test also restores the umask at the end.